Photographs whose JPEG files carry an EXIF orientation tag load the way the pixels are stored, often sideways or mirrored, not the way the camera meant them to be seen. When such a picture is refused for being too large, the message should give the size as the picture is shown, with width and height exchanged for quarter turns. Also, a file name containing newlines, tabs, escape sequences or other control characters goes straight into error messages. That can break the message across lines or send terminal codes. Such characters should be written out visibly, while ordinary Unicode stays as it is.

Today the loader's CannotLoad builds its message by pasting the raw file name between "Cannot load " and the reason. Whatever bytes the name holds reach the user, including a newline or an ESC that starts a colour sequence. The loader probably also takes the decoded pixels and the frame's declared size as stored, ignoring the EXIF orientation. So a portrait shot taken with the camera turned comes out on its side, and the "too large" check and its message use the stored width and height. I am making the loader apply the orientation and pass names through ShownName. These tests pin down what that has to produce.

For orientation I want a picture whose every part is recognisable after a JPEG round trip. Six 16×16 blocks, three across and two down, each a colour far from the others, do that. Block edges fall on the JPEG block grid, so the middle of each block stays within a few levels even through chroma subsampling. A tolerance of 12 per channel is ample. The expected colour of each shown pixel comes from StoredAt, written straight from the EXIF definition of the eight orientations. I am deliberately not reusing the loader's own mirror/flip/turn decomposition, because a test built on the same mapping as the code would agree with any mistake in it. Orientations 5 to 8 exchange width and height, and I assert the loaded size first so that the pixel loop walks the shown picture. The eight cases are named for readability in failures.

For the refusal, I take a small 16×16 JPEG and rewrite the height and width fields of its baseline frame header, which sit five to eight bytes after the FF C0 marker, height first. Then I tag it as turned clockwise. The entropy data stays that of the small picture, so only the header can trigger the refusal. A stored 20000×14000 frame shown turned must be reported as 14000×20000, and the expected text checks exactly that prefix of the message. If the marker is not found, the helper returns empty bytes and the case fails on a different message rather than passing silently.

For names, ShownName writes newline, carriage return and tab as \n, \r and \t. It writes other C0 controls and DEL as \x with two uppercase hex digits, and C1 controls such as U+009B as \u with four. Accented letters and an em dash are kept, and a lone backslash is kept undoubled. That leaves the shown form ambiguous in rare cases, but keeps ordinary names unchanged.

The tests check ShownName directly, and also through a load of a file that does not exist, which needs no file with such a name on disk. The folder's own path might hold unusual characters, so the whole expected message is built from ShownName of the full path. On top of that I check that the escaped fragment appears, and that none of newline, carriage return, tab, ESC or DEL survive in the message.

Besides the loader, the image pane's hint now shows the picture's name through ShownName as well. That means ShownName has to be declared where the pane, the loader and the tests can all reach it, probably beside the picture-file helpers. The size check must use the shown dimensions before any decoding, so that an oversized turned picture is refused early.